The Lux tab form is missing three things. Its window has no icon, and the completion notice it raises has none either. The busy animation has no frame images to cycle through. The properties action does nothing, so users cannot see details about the source they picked. The form should show the app icon, animate while a job runs, and display the current source's media properties in the text box, falling back on the join list's last file when relevant.

Right now the constructor builds the BusyAnimation and the CompletionNotice without giving either any images, and it never sets a window icon. showProperties() has an empty body, so the button or menu entry wired to it silently does nothing. I load the icon from the resource once and use it for both the form and the notice, so the two can't drift apart. I build the animation frames here in the form, busy00 through busy11, by looping to BusyAnimation::kFrames and zero-padding the index to two digits. Keeping the frames in the form puts the images with the window that owns them, and BusyAnimation stays free of resource paths. I still need to check that the frame count really matches the resource files, and that setFrames and CompletionNotice::setIcon exist with these signatures.

For properties, I hand the work to ShowCurrentSourceProperties from the runner's media-properties code, passing m_runner, CurrentSource and the new JoinList on the shared context. That function should fall back on the last join entry when there is no current source, and the join tab has to fill JoinList in order. A test should check what the text box shows in three cases: a chosen source, an empty source with a non-empty join list, and both empty.